The robot-model check, the "supported models" text, the home-folder lookup and the write-to-temp-then-rename file saving are each copied into several commands, and the copies have drifted. In particular, `gen-cfg` writing a JSON config does not behave like the config saver: writing through a symbolic link replaces the link with a plain file, and an existing file's permissions are not kept. I want every command to share one behavior for these things, so JSON exports keep links and permissions, and a fix to one path reaches all of them.

Today `GenCfg::execute` relies on private helpers in an anonymous namespace. `is_supported` searches `SUPPORTED_ROBOTS`, `supported_models` joins the names with ", ", and `home_folder` reads `HOME` and falls back to `getpwuid`, throwing `RuntimeError` if both fail. For JSON output, `write_json_export` opens a temporary named after the target plus the pid with `O_CREAT | O_EXCL` and mode 0666. It writes in a loop, fsyncs, closes and renames over the target. Errors go through `raise_file_error`, which builds an "[Errno N] ..." message and throws `FileNotFoundError` for `ENOENT`, otherwise `OSError`.

The problem is duplication, and the drift it causes. The launch command and the sensor manager each have their own `is_supported`, and the launch command also has a `supported_models`. The sensor manager has its own `join`, and `get_robot_config` builds the same list inline. The zenoh config code has a `home_folder` that returns an empty path instead of throwing and does not reject an empty `HOME`. The config loader already has a better `replace_file`. It follows symbolic links so the link survives, gives the temporary the target's permissions (new files get the umask's), uses a random suffix, and removes the temporary on failure. The gen-cfg export removes its temporary on failure but has none of the rest. So writing JSON over a symlinked config breaks the link, and a file the user had restricted comes back at 0666 minus the umask.

I want one copy of each helper. The model check becomes `is_supported_robot(std::string_view)` next to `get_robot_config`. Joining goes to a `join(range, separator)` in the text utilities. `home_folder` and `replace_file` move out of the loader into a files utility that gen-cfg, the loader and the zenoh config all include. I could just patch `write_json_export` to follow links and copy the mode, but that would leave two atomic writers to keep in sync. The loader's version is already the stricter one, so I adopt it and pass `config.to_dict().dump(2)` straight to it. That drops the POSIX includes and `posix_call.hpp` from this file.

The edge cases are mostly in what changes. Errors from a failed JSON write will now come from the shared writer rather than `raise_file_error`, so the message text and exception type may differ. I need to check whether callers or tests rely on `FileNotFoundError` for a missing folder. The shared `home_folder` must settle one behavior when `HOME` is unset or empty. Gen-cfg threw, while the zenoh code returned an empty path, so the zenoh fallback deserves a look once it uses the shared one. `is_supported_robot` takes a `string_view`, so the `std::find` comparison against the stored names has to compile for whatever element type `SUPPORTED_ROBOTS` holds.

Other call sites move with this. The launch command and the sensor manager switch to `is_supported_robot` and `join(..., ", ")` and include the text header. `get_robot_config` uses `join` in its `ValueError` message, and that message should read the same as before. The declarations of `is_supported_robot`, `home_folder` and `replace_file` must be in the headers these files include.

Tests should cover the following. A JSON export through a symlink leaves the link in place and updates its target. Exporting over an existing file with restricted permissions keeps those permissions. A failed write leaves the target untouched and no temporary behind. `is_supported_robot` accepts each listed model and rejects an unknown one. The unsupported-model log line and the `ValueError` text still list the models separated by ", ".